The "Show command line parameters" box is awkward to use. Its Copy button copies the bare parameters, which are written with names unquoted, so a path containing spaces breaks when pasted into a shell. Ctrl+C copies the caption and text in Windows message-box layout, which is useless in a terminal, and nothing confirms a copy happened. Both Copy and Ctrl+C should copy one line that runs as pasted, and the box should say it copied.

Today the dialog takes a single string and keeps it in m_text. copyText puts that string alone on the clipboard. copyAll, bound to Ctrl+C through keyPressEvent, puts copyAllText there instead: the kCommandLineCaption line plus the text, laid out like a Windows message box. The text comes from CommandLineText, which writes the parameters in a fixed order with trailing blanks, a closing "/SILENT " on its own line, and names unquoted. So neither copy gives something a terminal accepts as-is.

I will keep the displayed parameters exactly as the wizard has always shown them, and hand the dialog a second, ready-to-run string alongside them. Copy and Ctrl+C both go to one slot, copyReadyToRun, which puts that string on the clipboard and reveals a label saying it was copied. I drop copyText, copyAll, copyAllText and the caption constant. Building both strings stops being this header's job, which matches how the pages are moving their logic into models, so CommandLineText leaves here along with the <string> include. I still need to check which model or helper produces the two strings, and that callers of the show function pass both. The ready-to-run form needs quoting for names with spaces, and it should probably be a single line without the display's trailing blanks. Tests should pin down that the button and Ctrl+C each leave exactly the ready-to-run text on the clipboard, that the confirmation label appears only after a copy, and that the displayed text is unchanged.